The file's tests carry their own helper for clicking a radio button's round indicator. Other form tests now need the same click. The helper should live in the shared form test support, so there is one implementation of the click instead of copies drifting apart.

This test file defines ClickRadio in its anonymous namespace. It builds a QStyleOptionButton from the radio, asks the style for SE_RadioButtonIndicator, and clicks the centre of that rect, so the click lands however wide the row is. The home form test had its own lambda doing the same thing. That test is being widened to check the options pane across destinations and one or two files, and it will want the click again. The right home is the shared support header, beside ClickFileCheckBox, and not a third copy.

So I drop the local definition and the QStyleOptionButton include here and include FormTestSupport.h. The support header gains a forward declaration of QRadioButton and the declaration. Its source gains the QRadioButton and QStyleOptionButton includes and the body, unchanged. Call sites keep the same name, so existing uses of ClickRadio in this file should compile against the shared version. Their behaviour should stay the same.